The list grid cannot be driven comfortably from the keyboard. Pressing Tab inside it moves from cell to cell instead of leaving for the next control. Pressing Enter on the selected row does nothing, while double-clicking opens it. Keyboard users should be able to tab past the list and open the current row with Enter, just as a double-click does.

Right now ListGrid is a QTableView with whole-row selection and no edit triggers. Its only way to act on a row is the doubleClicked connection, which emits rowDoubleClicked with index.row() + 1. QTableView leaves tab-key navigation on by default, so Tab walks across cells. In a row-selecting, read-only list that only traps focus. Turning off setTabKeyNavigation fixes this and leaves the arrow keys working inside the list.

For Enter, I'll override keyPressEvent. Return and Enter will emit the same rowDoubleClicked signal whenever currentDataRow() is greater than zero. Everything else, including Enter with no current row, goes on to QTableView::keyPressEvent. Reusing the existing signal means code already connected to double-click gets the keyboard path for free, so I don't need a separate signal. I'll assume currentDataRow() is 1-based the same way the double-click path is, but that still needs a check. The header has to declare the protected override, and the signal's comment should mention Enter. A test should pin down four things: Enter emits the right row, Enter with nothing current emits nothing, Tab moves focus out of the list, and the arrow keys still move the selection.